The column layout editor has two gaps. When a layout table cannot be read, there is no way to empty the layout and mark it as not loaded, so stale rows can remain and may later be written back. And when editing an X value bumps a too-small width up to the default, the caller is not told, so the view cannot refresh that width.

Today afterEdit returns void. For column X, a valid row and a non-boolean, non-null X that parses strictly as a number above 0, it sets Breite to kDefaultWidth whenever the width (null counts as 0) falls below kMinimumWidth. The caller cannot tell whether anything changed, so a grid showing the row would keep the old width until something else redraws it. I make afterEdit return bool: false on every early exit and when the width is already at least kMinimumWidth, true only when the value is written. I prefer this to having the caller re-read the cell every time, because afterEdit already knows the answer. The header comment needs updating to say so.

For the failed-load case I add clear(), which empties m_array->rows and resets m_loaded to false. The load error path probably needs to call it. Whatever saves the layout should skip writing when nothing is loaded, which still needs a check. Tests should cover afterEdit returning true only for an X above 0 with a width below the minimum, false for other columns, out-of-range rows, boolean or null X and non-positive numbers, and clear() leaving rowCount at 0.